The start-up test file mixes two kinds of tests. Alongside the Qt-dependent ones (hand-over to a running window, re-reading the request, the start-up search, the about box), it also holds pure parsing checks for the start-up request string and for resolving a book request against the book bar. Those parsing checks need no window, channel or Qt, so failures there are reported as start-up failures and the file is harder to scan. Each test file should cover one area, with its header comment listing exactly what it tests, in line with the reorganisation under way elsewhere in the test suite.

Right now this file opens with two StartupRequestTest cases. FiveFieldsWithTheirLimits checks ParseStartupRequest on empty input, on partial field lists and on a non-numeric second field. It also checks the byte limits: the book field is cut to four bytes ("G12345" becomes "G123"), and a word of seventy double-byte characters is cut to 126 bytes so that no character is split. The same test checks WindowTitleForGroup. BookRequestsCountHeadersOrBooksFromOne checks ResolveBookRequest over a bar of headers and books: "G" numbering counts headers and plain digits count books, both from one, and out-of-range, zero, bare "G", a bad prefix and the empty string all give -1. None of this needs the HandOverTest fixture or the dialog code that the rest of the file uses. The only reason these tests live here is that the file was the general start-up test.

The same kind of split is happening in the drive search tests, where the drive list and walk checks are leaving the dialog test file, and the group-file tests are getting a file of their own. So the cleanest step is to take these two cases out of this file entirely. I also drop the include of startup_request.h. The header comment changes so it lists only the hand-over, re-reading the request, the start-up search and the about box. The S helper and TempDir stay, because the remaining tests probably still need Shift-JIS strings and temporary directories. I need to check that startup_request.h is not still pulled in indirectly for something the remaining tests use. If it is, the include has to stay.

These checks must not just be lost. The parsing and resolving cases should go, unchanged, into a test file that holds only the request logic, with no Qt or fixture setup. That file also has to be registered in the test build. I still need to look at the build setup so the new target links whatever provides ParseStartupRequest, ResolveBookRequest and WindowTitleForGroup.

Nothing in the behaviour under test changes, so the moved tests should assert exactly the same values as before. That includes the 126-byte word length, the four-byte book cut, and every -1 case for malformed book requests, because those edge cases are easy to lose in a move. Once both files build, the remaining hand-over tests should pass without the removed include.